Two problems show up with the cue sheet and rip log. When the output folder is given as a relative path, like -o o1 or -o ../o3 run from a subfolder, the FILE entries in the sheet can fail to point at the audio next to the sheet. The same goes for the GUI's stored output path. Also, track, album and artist texts from the disc, a lookup or the tag editor go into the sheet and the log with their control characters intact, such as escape sequences and bells. Anyone who opens or prints these files then gets them. FILE names should always resolve from the sheet's own folder, and no control characters should appear in either file.

Right now `quoted` in the rip log code only swaps quotes for apostrophes and replaces CR and LF with spaces. An ESC or BEL in a title therefore passes straight into a TITLE line. `ripLogText` joins its lines without any filtering, so the log carries the same bytes. OutputNaming already has its own `isControlCharacter` test for file names. I'll move that kind of filtering into a shared `plainText` helper in base and drop the private copy. `quoted` will run its value through `plainText` and then replace quotes. `plainText` must still keep a line break from ending the command, so its handling of CR and LF needs checking against what `quoted` does today. In the log I'll run `plainText` on each line before the join, so the separating newlines survive and only the texts inside each line get cleaned. That is simpler than hunting down every place disc text enters the log.

For the FILE names, I think a relative output root gets carried into the names that the sheet records. Those names then resolve against the folder the ripper ran from, not against the sheet's folder. In `Tfm_main::ConvertChecked` I'll turn the stored output path into an absolute one once, before building the `RipEngine`, so every name the run writes is consistent. The command-line ripper's handling of -o probably needs the same treatment, and I still need to look at that path.

The test helper `rip` needs a working folder argument, which it passes to the process, so runs can start from a subfolder. The test rips one track whose title contains an OSC title sequence, BEL and a clear-screen sequence. It covers three output setups: a plain relative -o, -o with the artist-album scheme so the sheet sits deeper, and -o ../o3 started from sub. In each case the FILE entry must exist relative to the sheet's folder. Neither file may contain C0 controls other than tab and line breaks, or DEL. The TITLE line must read "]0;PWN[2JEvil", which shows the controls are dropped while the printable text is kept.